The functions that turn daemon status, IPC status, operation mode and account type into display text rely on each text's position in a list. A text is only right if the enum constants happen to have exactly those numbers, and the IPC status list needs empty placeholder slots for codes that have no text of their own. If a constant is renumbered or a new one is inserted, the wrong text appears and nothing flags it. Each text should be tied to its named constant. The outputs must stay the same, including the "Unrecognized …!" fallbacks.

Right now each describe function holds a local static constexpr std::array of C strings, and lookUp indexes it by the raw value. If the value is N or larger, or the entry is null, it falls back to the unrecognized text. For describeIpcStatus this means an eleven-slot array with nullptr at the positions of registration_mismatch (4), storage_error (7) and the trusted-network codes (8, 9), so that "Other Error" lands at 10. The correctness of every table depends on the numbers behind the enum constants, and nothing in the table says which constant a string belongs to. Reordering a line, or the header gaining a value in the middle, would shift texts with no error.

I want each entry to carry its constant next to its text, with something like {DAEMON_STATUS_CONNECTED, "Connected"}. The common model code has a small keyed table, EnumTexts in Common/Model/EnumTexts.h. I'll use it for all four tables: 12 daemon statuses, 7 IPC statuses, 5 operation modes and 3 account types. The IPC table then simply omits the codes that have no text, so the null placeholders and the comment's hard-coded positions go away. I'll keep the comment but word it by name. I'll move the tables out of the functions into the anonymous namespace as constexpr objects, which makes the describe functions one-liners.

lookUp stays as the single place that applies the fallback. It now takes the keyed table and asks it for the text of the value. I'm relying on that lookup returning an empty QString for a value the table doesn't name, so an empty result means unrecognized. That's sound only because no real entry has empty text, and a future entry must not have one either. The fallback string becomes QString::fromLatin1 instead of fromUtf8. That's harmless because the "Unrecognized …!" literals are plain ASCII. The parameter is typed on std::uint32_t while the tables are declared on DaemonStatus, IpcStatus and so on. That works only if those are aliases of std::uint32_t, which the tests' integer loops over DaemonStatus suggest. I still need to confirm it compiles for all four.

I could have kept the dense arrays and added static_asserts that each constant equals its index. That would catch drift but keep the gaps and the positional reading, which is the part I find fragile. A switch per function would also work, but it spreads the texts across cases and makes the tables harder to compare with the UI strings. The keyed table keeps the same compact shape. The same idea is being applied to the title table in MainViewModel::statusTitle, which gets a static_assert that no status appears twice. Whether EnumTexts guards against duplicate keys itself still needs a look. If it doesn't, a duplicate would silently resolve to whichever entry the lookup finds first.

For edge cases: values past the highest constant must still give the unrecognized text, just as the old bounds check did. So must the IPC codes that are deliberately unnamed. For OperationMode the value 5 and any larger unknown mode must fall back too. Since nothing about the visible strings changes, the log lines other tests assert on, such as "Missing Registration", should be unaffected.

A test should loop each enum over a range wider than its constants, e.g. 0 through 12 for DaemonStatus. It should check every named constant against its exact text and every other value against its "Unrecognized …!" string. It should specifically cover IPC codes 4, 7, 8 and 9 and confirm that "Other Error" still belongs to IPC_STATUS_OTHER_ERROR.